Rotating all sites is slow when there are thousands of sites, most of them with no rotations. The run should take little more than the real rotation work, with a progress label that still updates visibly, so large installations are not left waiting.

For each site, rotationCandidates lists every subdirectory of the parent of the site's "rotation_0" path and runs numberAfter on each entry. Sites usually share that parent, so a rotate-all run lists and scans the same directory once per site. The progress text in Label7 is also painted at once for every site, and a paint costs about a millisecond. Over thousands of sites with nothing to rotate, those two costs make up most of the run.

I will index each directory once per run. Each entry is split at its trailing ASCII digits, numberAfter still checks that the number is well formed, and the numbers are stored under the rest of the name in lower case. The index is cleared when a single-site rotation starts, but not for each site during rotate-all, so btnrotateall has to set rotatingAll_ around its loop. I still need to check that the lower-case key matches how numberAfter compares prefixes. I also need to check whether a run can create numbered directories that a cached index would then miss.

Painting will happen at most every 50 ms. The text itself is always set, so the final state still appears once events are processed.

Because runs get faster, the test that kills the program at a random fraction of a whole run will often kill it before any copying starts. It should instead wait for a new temporary file to appear in the live directory, then kill at a random moment within the measured copying time.